The test helper that launches the server binary in a child process can hang a test run for good. The test process runs its own threads, and the child does ordinary library work, such as building its argument list, between fork and exec. When a child fails to start because the start directory is missing, the user switch fails or exec fails, the test only sees an empty output. The same happens when the output file cannot be read. I want starts that never deadlock, and a failed start that says in the test's output why the server did not run.

Today `ServerProcess` forks and then does real work in the child. When an output path is given, the child opens that file itself. It points stdout and stderr at the file or at the pipe, changes into `start_dir`, and may call setgid/setuid. Only then does it build a `std::vector<char*>` argv from `args` and call `execv`. Failures end in `_exit(127)`, or `_exit(126)` for the user switch. The parent learns nothing beyond an exit status. `Output()` returns `piped_` or the file contents. When that file cannot be read it returns an empty string, so a missing log and a silent server look the same.

The hang comes from the vector. The test process has threads of its own, and after fork only the forking thread exists in the child. If another thread held the allocator lock at that moment, the child's `push_back` waits forever. So the child must make only system calls until it execs. I will build argv in the parent before the fork. The `args` strings and `VANTREL_SERVER_BINARY` outlive the fork as copies in the child, so their pointers stay valid. I will also open the output file in the parent, with O_CLOEXEC, and give up early if that fails. The old child never checked that open and would dup2 a -1.

To report why a start failed, I considered keeping the exit codes and decoding them with waitpid. But that only says "something failed", and it needs the child to exit first. Instead I use a second close-on-exec pipe. A successful execv closes its write end. On failure, the child writes its errno with a plain `write` and then calls `_exit(127)`. That errno comes from the failing chdir, setgid/setuid or execv. The parent must close its own copy of the write end before reading, or the read would never see EOF. It then reads, retrying on EINTR. A positive count means the child failed, and I store "server did not start: " plus `strerror` in a new `start_error_`. `Output()` returns that message first, so every test that prints the output on failure shows the reason. The read of the output file should likewise name the path and the status instead of returning an empty string.

Edge cases. If fork fails, `pid_` is not positive, so I skip the read but still close both report ends and the output descriptor. An int-sized write to a pipe arrives in one piece, so checking `n > 0` is enough. The constructor now blocks until the child either execs or fails. That wait is short, and no caller should rely on it returning sooner. The separate 126 exit code for the user switch goes away, because every failure now exits 127. Any caller that checks 126 needs a look. In the file-output case the parent must now close its copy of the file descriptor after the fork.

Other places that fork a server should follow the same rule. In `MeasureLatency` the child builds `work + "/start"`, and in `ShardServer::Start` it builds the port string with `std::to_string`. Both should make those strings before the fork so the child only opens, chdirs and execs. Any other fork sites in the tests probably deserve the same check.

A test should start a `ServerProcess` with a nonexistent start directory and expect `Output()` to begin with "server did not start: " and carry the strerror text. It should also start many servers while other threads allocate heavily, to show that no start hangs.